Bonus balls are supposed to stand out on whichever lane they roll down. A ball coloured all in gold nearly disappears against the yellow lane. We want a test that checks each bonus look against every lane's real colour, so a lane or ball recolour cannot quietly hide a bonus ball again. Today the lane colours are locked inside the scene set-up code, where tests cannot read them.

Right now each lane panel's colour sits in the private `TLanePanel` table as Red, Green and Blue fields, on a 0–255 scale, next to its position and turn. `InitScenePlacements` divides them by 255 to build the panel materials. The table lives in an anonymous namespace, so the only copy of the lane colours is out of reach of anything else. I want the ball-texture tests to compare bonus looks against those exact colours and not against a second hard-coded copy that could drift. So I am moving the colours into a shared `LanePanelColours` array of `TLaneColour`, indexed by lane and probably declared in render/ScenePlacements.h next to `LanePanelCount`. `TLanePanel` keeps only the position and turn. The material set-up reads `LanePanelColours[k]` and divides by 255.0f, so the materials come out the same as before.

The order of the colours has to stay the same, because the test labels lanes by index as blue, green, yellow and red. The header declaration and its definition still need checking so the values match the old ones exactly. The test should take bonus looks 6 and 7 and, for each lane colour, require more than 0.4 of the ball's surface to lie more than 50 away in colour. It prints the shares so any tuning is easy to see.